Creating print queues for newly plugged-in printers, adding a printer from a URI, picking a free queue name and changing a network printer's URI should be handled by a piece that stands apart from the device manager, so it can be tested and maintained alone. Existing callers must keep calling the same manager methods and get the same results.

The device manager already handles discovery through GetPrinterInfo(driverCheck), plus status-file cleanup and SavePrinterInfo. Queue creation and URI changes depend on discovery, so they tend to end up woven into the manager, which makes them hard to exercise without real devices. I am moving that logic into a separate QueueCreator and keeping CheckNewPNP, AddPrinterViaURI, GetNewName and ChangeNetPrinterURI on the manager as thin forwarders, so their signatures and callers stay unchanged. The header, which I include here, has to declare the new class, and the build has to compile its source; both still need a look.

I could hand QueueCreator a pointer to the whole manager. Instead I pass a callable that takes a bool and returns the discovery result, a lambda capturing this that calls GetPrinterInfo. That keeps the new class unaware of the manager and lets a test supply a fake printer list. Capturing this is fine because each QueueCreator is a temporary that dies before the forwarding method returns, and since one is built per call, every call sees fresh discovery rather than a stale cache. Tests should pin down that the driverCheck flag reaches the callable as given, that GetNewName avoids names present in the faked list, and that ChangeNetPrinterURI's return value passes through unchanged.